When the main window is dragged to a screen with another scaling, or the scaling changes while it is open, only the window frame adapts. The labels, lists and boxes keep their old size, place and font, so the window looks cramped or oversized. The layout should follow the resolution of the screen the window is actually on. Two smaller faults also need fixing. While the About window is open, F1 and Tab are caught by the main window. The read-only folder box shows its text on a grey background inside a white box.

Today buildControls computes every position once, from a Layout taken at creation, and creates font_ once. After that, the only layout code that runs is placeReportBox on WM_SIZE, and it only stretches the report box to the height left. WM_DPICHANGED applies the suggested rectangle to the frame and does nothing else. Every child keeps the twip-to-pixel conversion and the 8-point font of the old resolution. Layout::of also reads LOGPIXELSY from a screen DC, which probably gives the system DPI rather than the DPI of the monitor the window is on. So even a fresh placement would be wrong on a secondary screen.

My plan is to separate creating the controls from placing them. buildControls will only create them. It keeps the handles it used to throw away: the rule, the folder label and the three panel labels. These become members, because a later relayout has to reach them. A single placeControls does all the work. It takes the Layout, rebuilds the font, computes the frame top, folder box and panelTop_, places the panel controls and the report box, applies the font to the children and redraws the window. The existing WM_SIZE relayout could have been widened to cover everything, but one function serving creation, resizing and DPI changes keeps a single source for the coordinates. Recomputing a handful of MoveWindow calls on each resize costs little. Layout::of should ask GetDpiForWindow first. That function is missing before Windows 10 1607, so I look it up with GetProcAddress and fall back to the DC path when it is absent or returns zero.

There are some edge cases. WM_SIZE can arrive during creation, before the controls exist, so the handler calls placeControls only once reportBox_ is set. The old placeReportBox guarded on the same member. Rebuilding the font means the previous one has to be deleted, or every resize leaks a GDI font. Deleting before creating is fine as long as setChildFonts runs in the same call. Whatever frees font_ when the window is destroyed still needs a look. In WM_DPICHANGED, SetWindowPos probably triggers WM_SIZE, which already relays the controls. I still call placeControls explicitly afterwards, because a suggested rectangle with the same size might not send WM_SIZE. The report box height keeps its floor of px(600).

preTranslate currently runs TranslateAcceleratorW and IsDialogMessageW on every message the loop sees. When the About window has focus, its F1 and Tab presses are steered into the main window. Passing over messages unless they target window_ or one of its children fixes that.

For the folder box, returning the white brush from WM_CTLCOLORSTATIC paints the background, but the text cell keeps the default static background colour. I also set the text and background colours on the DC to the window colours, so the text blends with the box.

Whether the process declares per-monitor DPI awareness is outside this code and still needs checking; without it GetDpiForWindow will not return the monitor's DPI. A test should pin Layout's conversions, for example px at 96 and at 144 DPI, and its fallback to 96 for a non-positive DPI. It should also check that preTranslate returns false for a message addressed to an unrelated window. The move between screens of different scaling is probably best checked by hand.